Loading an image for a 16-bit target has no way to exchange the two bytes of each word. Images built with the other byte order then land in the buffer wrong. The loader should honour a byte-swap option on load, for raw files as well as Intel HEX and S-record files.

Today LoadImageFile builds a chain of filters ending at the image placement. SplitFilter feeds placement, OffsetFilter feeds split, and both ReadRawBytes and ReadTextImage write into the offset stage. Nothing reorders bytes within a word. The options probably already carry, or now gain, a swap setting in options.filters. I am adding a SwapFilter at the head of the chain, wrapping offset, and pointing both readers at it. That keeps one entry point for raw and text paths instead of swapping inside each reader.

Because swap sits before offset, pairing uses the address the file gives, not the shifted one. That choice deserves a note, since an odd offset would split pairs differently otherwise. When the option is off, the filter passes everything through untouched.

In SwapFilter::Put, a run starting at an odd address sends its first byte alone to address minus one. A trailing odd byte goes to address plus one. Whole pairs are swapped in chunks of up to 256 bytes. A pair split across two records still ends up exchanged.

Tests should pin down:
- even-aligned runs
- runs starting at an odd address
- odd-length runs
- a pair split across records
- runs longer than 256 bytes
- swap off, where the image is unchanged
- the raw path and both text formats, each going through the swap